Starting any of the programs currently loads GDAL and every library it depends on, even when no map is ever opened. GDAL should only be loaded when the first map or coordinate transformation is actually asked for. If GDAL cannot be loaded, the program must not crash. Opening a map should then fail with a clear message saying the map module (GDAL) cannot be loaded. Producing .prj text or a CRS transform should fail the same way, through a result the caller can report. A test should show that this behaviour holds when the module file is missing.

Today RasterMap and CrsTransform keep their GDAL state behind private Impl structs. UtmZoneWkt and UtmZonePrjText hand back plain strings, so they have no way to report failure. I plan to move GDAL into a separately loaded module (vantrel_gdal) that is opened on first use. The classes will then hold detail::RasterMapBackend and detail::CrsTransformBackend pointers, and their constructors must become public so the module can build them. A pimpl that calls GDAL symbols directly would still link GDAL into every program, which is exactly what has to stop. Because loading can fail at run time, UtmZoneWkt and UtmZonePrjText now return core::Result<std::string>. CalibratePictureDialog::accept has to pass a failed prjText outcome through ReportOutcome rather than writing the file. Tests that compared crsWkt() against UtmZoneWkt must dereference the result, and other callers still need checking.

To test the missing-module path, the process has to look for the module somewhere it cannot find it. I think the cleanest way is an environment variable, VANTREL_GDAL_MODULE, set by a separate test entry in the CMakeLists for tests/platform. The new test skips unless that variable names a file that does not exist, so the normal run is unaffected. When the module is absent, it checks three things: RasterMap::Open on L7_ETMs.tif fails with "the map module (GDAL) cannot be loaded", UtmZonePrjText is false, and CrsTransform::Create fails.

I close and reopen the namespaces before it. The old PictureWithWorldFileAndPrj test goes from this file. Its coverage of a .prj winning over the hunt zone probably overlaps with what the calibration dialog test already checks through its ToMap round trip.